Several daemon end-to-end test files each carry their own copy of the same scaffolding. Every file builds the fake card root directory tree, writes a log4c config and a service configuration.xml, forks and execs the firmware binary in emulated mode, polls the log file for a line, and kills the process at teardown. The copies have already drifted apart: one file keeps its own log4crc writer, and teardown behaviour differs between files. I want these tests to share one helper set that lives next to the daemon tests. Each test should say only what is specific to it, so that later fixes to launching or cleanup are made in one place.

This card test's fixture does everything inline. SetUp makes the directories root, root/etc, root/var, root/var/run, root/usr, root/usr/local, root/usr/local/q7, root/usr/local/q7/firmware and log4c. It writes a log4crc through firmwareTest::writeLog4crc and hand-writes a configuration.xml that enables pcodeProcessor, debuger and ledManager. After that it drops a 32-byte zero ulmheader.dat. start() forks and sets KVR_ROOT, unsets SHM_HEADER_FULLPATHNAME, chdirs into the temp dir and sends stdout and stderr to one "stdout" file. It then execs kvr-firmware with "-e -l <log4c dir> -d 0". waitForLog polls the log every 20 ms. TearDown sends SIGKILL and reaps.

The sibling E2E files repeat nearly the same text, so the cause here is plain duplication. I'll move the shared pieces into a DaemonTestSupport.h header beside the daemon tests and include it in place of the firmware-side FirmwareTestSupport.h. readFile still comes from the firmwareTest namespace, so the using line can stay. The local firmware path constant goes away here because the launcher owns it now.

The helpers need to cover what the callers really differ on. makeCardRoot takes the dir, the log path, and a list of extra directories, since this test is the only one that needs root/etc. writeConfiguration takes the service names in order. startEmulatedDaemon returns the pid and keeps the exact argument list and the merged stdout/stderr. waitForLogIn takes the log, the needle, a count and a timeout. I pass a count of 1 to keep the "appears at least once" meaning, and the timeout stays at the callers' 20000 ms default. For teardown there are two helpers. killDaemon does the plain SIGKILL this test used. stopDaemon does the graceful SIGTERM path with the sanitizer checks that the debug-port test used. I keep this test on killDaemon so its behaviour doesn't change. Its own stdout checks after the kill also stay where they are. The ulmheader.dat write stays local because only this fixture needs it.

Some edge cases need care. killDaemon has to keep the pid > 0 guard so a test that was skipped or never started doesn't signal anything. The launcher has to keep the _exit codes in the child for chdir and exec failures. One sibling test, FirmwareProcess, splits stdout and stderr and passes arbitrary arguments, so it probably needs its own variant or argument support. That still needs a look.

The verification is simple: the existing tests should pass unchanged. In particular start() must still see "Starting service pcodeProcessor" and open the local peer, so the config order and the directory layout have to come out the same as before.